The en-route end-to-end tests check that cloud fades reach the simulator in order. They check it with a test double in place of the weather generator, so nothing covers the path the program really takes. In that path the route-location generator itself triggers the layer swaps and the texture switch when an en-route change arrives. I want an end-to-end test that drives a live run against the stand simulator with the real generator, wired the way the program wires it. It should confirm that a change fades both new layers in, each from the cover route planning left. It should also confirm that the cloud texture file ends up as it started.

The file already drives a live run against a stand process. One existing test checks that fades arrive in order and that the texture changes between them. That test feeds the run from a side object that plays back prepared values, so it never exercises `zr::generatelocation`. The generator is where `LocationSeams` come in. It calls `setcloudtexture`, `swapcloud1layer` and `swapcloud2layer` through them. If the program connected those seams wrongly, or fired a swap during route planning, the current tests would not notice.

I will write a second program side that implements both `LiveRunSeams` and `EnrouteSeams`. It forwards `setcloudtexture` to a real `CloudTextures` switcher and `ipenroutechanges` to `zr::ipenroutechanges`. For generation, it builds `LocationSeams` that send texture changes to the switcher. The two swap seams are connected only when a `LiveRun` exists, which mirrors planning, where there is no run yet and no fade to do. `generated()` copies the current area values and location values from `AppState` into a `GeneratedWeather`, so the run sees what the generator actually produced. A counter of generations lets the test check that the run asks for exactly one location.

The setup mirrors the other test: a two-location route, FS clouds switched on with cloud setting "f", and a one-minute update interval. The test also uses `NoShowers` for the run and a `VbRandom` for the generator. The clock is fixed and advances on each sleep. Before the run starts, I call the generator once with no run. That fills the entry for the route's last location as planning would, and it gives the planned lower and upper covers in octas (cover divided by 32). Those starting covers decide what each fade looks like.

The expected covers depend on that starting point, so I compute them instead of hard-coding them. If the previous cover is above zero, a fade first steps out in half-octa steps, truncated, down to 1. It then sends 1 once more and steps in to 7, ending with a 7. If the previous cover is zero there is no fade-out, and it starts from the held value. The number of waits differs between the two cases too. A fade waits before each send except the one after the fade-out and the last one, and the step ending each part waits as well. I will stop the run from `onYield` when the sleep count reaches start-up (2), plus 20 passes, plus both fades, plus 2 more. Getting this count wrong would either cut the second fade short or run on into another change, so the count has to follow the same zero/non-zero split.

The assertions read the stand's log at the cover offsets of the two layers (39 and 60). Layer one should show 2, 7, then its fade sequence. Layer two should show 1, 7, then its own. Each assertion message carries the starting octas, so a failure for one random outcome can be read directly. The texture file must equal the original at the end, and `generations` must be 1. The run ends by throwing `ProgramEnd`, which the test expects.

This needs the generator header in the includes and nothing else in this file. The other end-to-end tests stay as they are. This test adds the real-generator path next to them and does not replace the prepared one.